Starting the app with a leftover lock file in the shared data folder has two problems. If something other than a regular file, such as a named pipe, sits at the lock's path, the app can block on it and then no start ever gets through. The app also has to avoid the opposite mistake: taking over a lock file that is still empty only because another instance has just created it and has not yet written it. A lock nobody holds should be replaced by a proper lock file, and a lock that is about to be filled by a live instance should be respected, so the newcomer exits with 1.

The startup test already covers locks that nobody holds. One is left by an instance that is killed. Others are an empty file, as a power cut right after a start can leave one, a garbled file, and a file naming a process on another machine. In each case a fresh instance must still be running after three seconds and must have its own pid on the first line of the lock. A second instance must then exit with 1 and print nothing on stderr. I want these cases to stay as they are and to add two more.

The first is a named pipe at the lock's path. Opening a FIFO for reading blocks until some writer appears, so an app that simply opens and reads the lock would probably hang there. Every later start would hang the same way. I add a boolean `pipe` column to `lockNobodyHoldsIsTakenOver_data`. The existing rows get false, and a "named pipe" row gets true. When it is set, the test creates the folder and calls `mkfifo` with mode 0600 instead of writing content, which needs `sys/stat.h`. The expectation matches the other rows: the newcomer runs and puts its pid into the lock. The new instance must therefore have replaced the pipe with a regular file. Before opening the lock I check `QFileInfo(lock).isFile()`, because otherwise the test itself would block in `open` on a pipe that is still there, instead of failing.

The second case is the race that the "empty" row makes easy to get wrong. If an empty lock counts as abandoned right away, an instance that has just created the file and is about to write it loses its lock to a newcomer, and both end up running. I add `lockBeingWrittenIsNotTakenOver` to pin this down. It creates the lock file and keeps it open for writing, starts the app, and waits 500 ms. Then it fills the file with genuine holder content. To get content in the format the app expects, I take a `QLockFile` on a scratch `holder.lock` in the runtime folder and copy its bytes across. Those bytes name the test process and this host, so the lock now points to a live holder here. The app must then exit with 1.

These two tests together bound the timing without my stating a number. The app has to treat an empty lock as possibly in progress for longer than the 500 ms the test takes to fill it. It also has to take over a lock that stays empty well inside the three seconds the "empty" row allows. How the app measures that wait, and whether it checks the file's age or re-reads it, is a choice inside the lock code that I still need to look at.

There are some smaller points. The helper lock stays held until the test ends, so its pid stays valid while the app decides. `flush` has to succeed before I wait, or the app could still read an empty file. The waits for the app to finish use 20000 ms, as the existing second-instance check does.

The lock handling in the app itself probably has to change as well. It needs to look at what kind of entry sits at the path before opening it, replace anything that is not a regular file, and give a freshly made empty lock a short grace period before taking it over. These tests define the behaviour that change must have.